Converting overlapping analysis frames into the lane layout costs more than it needs to. The lane conversion in the FFT code only accepts arrays that sit back to back, each n values apart. That forces the audio engine to copy every hop-spaced frame out of the input ring into a staging buffer before it can window and transpose them. Those frames are already contiguous in the signal, only overlapping. The conversion should read frames directly from the signal at any spacing, with the windowing unchanged. Existing callers must keep working as they do now.

Today the lane conversion takes a base pointer, n, and an optional window. The shared body walks the arrays in steps of 4 and calls transpose4 with the source step fixed at n, so array l is always read at l * n. Both the baseline and AVX2 kernels go through that body. The dispatch table entry has a matching four-argument signature. In the audio engine this means each of the L frames is read into stageRe_ with readFrame, spaced N apart, and only then handed to toLanes. The copy exists only because the conversion cannot express "array l starts at l * hop".

The smallest general fix is to separate the distance between arrays from their length. I will add a stride parameter that goes through CFft::toLanes, the Kernels function pointer, both kernel wrappers and toLanesBody, and pass it as transpose4's source step in place of n. The loop bound and the window offset stay tied to n, since they index within an array. An alternative would be a separate "gather from signal" routine. But transpose4 already takes an arbitrary input step, so a separate routine would duplicate the windowed and unwindowed paths in both instruction sets for no gain.

Existing callers must not change. The public declaration gets a default stride of 0, and CFft::toLanes maps 0 to n before dispatching, so the kernels always see a real stride. I keep the sentinel handling in the public wrapper only, which keeps the kernels simple. fromLanes keeps its fixed n step; nothing needs to scatter into overlapping output.

On the engine side, direct reading is only valid when all L lanes are present, frameLength equals N, and the last frame fits inside the current ring slot. The condition for that is readPos + (L - 1) * hop + N <= blockLength. In that case rows points into inputRing[readSlot] at readPos with stride hop, and advanceRead is still called L times so the read position moves exactly as before. Otherwise the old gather-into-stageRe_ path runs with stride N. Overlapping source rows are fine for reading, though the __restrict on the source pointer deserves a quick look; only reads happen through it, so it probably holds. I also need to check that every other toLanes caller relies on the default.

A test should compare the strided path against gathering the same overlapping frames into a contiguous buffer and converting with the default stride. The lane outputs must match bit for bit, with and without a window, under both the baseline and AVX2 kernels. It should also confirm that stride 0 behaves exactly like stride n. At the engine level, output for a block that takes the direct path should equal output forced through the gather path, including a block whose final frames straddle a slot boundary.